Reading and writing height profile files is slower than it needs to be on large grids. The reader handles the file one character at a time and builds every number up in a growable string before parsing it. The writer formats each value with a general-purpose routine instead of the project's shared six-decimal formatter. I want both paths faster without changing anything visible. Accepted and rejected files must stay the same, error messages must read the same, overlong words must still count as a failure, and the written text must match byte for byte what `%f` produces today.

Today `WordReader::next` pulls one character at a time through `get()`. That is a bounds check and a possible `fread` refill per byte. Each word is collected into a caller's `std::string`, and characters past `kMaxWord` (64) are dropped while `overlong_` is set. Every height in a grid that may be `kMaxProfileSide` on a side goes through that loop and a string append. On the output side, `append_fixed` calls `std::to_chars` with `chars_format::fixed` and precision 6 into a 400-byte stack buffer.

For reading, I'll have `next()` return a `std::string_view`. It scans the block directly for the end of the whitespace run and the end of the word, and it hands out a view into `buffer_` whenever the word ends inside the current block. Only a word that reaches the end of the block has to be stitched together. For that case a fixed `char word_[kMaxWord]` is enough, because nothing longer than 64 characters is ever kept. A word is never empty, so an empty view can stand for end of file or read error. That drops the bool-plus-out-parameter form. The other option the code suggests is to keep `std::string` and only speed up the scanning. That still copies every number, and the copy is the part I want gone.

The overlong rule has to hold in both paths. Inside a block, a `cut` helper clamps the length to `kMaxWord` and sets `overlong_`. When a word is stitched across blocks, `append` copies at most `kMaxWord - length` bytes, flags any excess, and keeps scanning to the word's real end, as the old loop did. When the cap is already reached, a zero-byte `memcpy` is harmless. `refill` resets `position_` even when `fread` returns nothing, so `filled_ == 0` simply ends the loop. A word that runs into end of file with no trailing whitespace comes back from `word_`. A block that starts with whitespace adds nothing and stops the loop. `is_space` now takes a `char`. A high-bit byte is negative there where `char` is signed and above `'\r'` where it is unsigned, so it is not a space, which is the same answer the old unsigned int comparison gave.

The view stays valid only until the next call, so in `read_profile` I have to check each use. The header values, the steps and each height are parsed before `next()` is called again. The "is not a height" message needs an explicit `std::string(word)`, because a view can't be concatenated with `+`. The message text itself doesn't change. `failed()` is unchanged, so the final "read error" check still catches overlong words and `ferror`.

For writing, `append_fixed` should use the shared `fixed6_text` with a `kFixed6Room` buffer from `common/number_text.h`. This only works if that formatter gives exactly the text `std::to_chars` gives today. Otherwise files written after the change would differ from earlier ones. Its existing tests compare against printf, and I'll extend the random float/double test so it also compares against `to_chars` for the same values.

Tests for the reader should pin down a few cases. One is a number that straddles the 1 << 16 byte block boundary. Another is a number ending exactly at end of file with no newline. A third is an overlong word, both inside one block and across a boundary, which should fail with "read error". The last is whitespace landing right at a boundary. A round trip should also check that writing and then reading a profile reproduces the text byte for byte.